The code that reads turn files still calls its out-of-process helper a "worker", and the table list it shares with the reader sits under the turn-import code in the `turnfile` namespace. That naming no longer matches the role of the helper. I want the helper called a "reader" throughout, and the shared table definitions placed with the reader protocol. The aim is to make the code's vocabulary consistent and the boundaries clearer.

This fuzz-style test imports mutated turn files and old databases through `TurnImporter` and `OldDatabaseImporter`. Both take a helper path from `TestStore::workerPath()` and a `WorkerLimits` whose `timeLimitMs` is set. After each import, `everyNameIsPlausible` walks `turnfile::kImportedTables` and dumps every table, pulling the header from `turnimport/ImportedTables.h`. The rename happens across the project. `TurnImporter` now takes a reader path and `ReaderLimits`. `TestStore` exposes `readerPath()` and `fakeReader()`. The table list moves to `protocol/ImportedTables.h` under the `reader` namespace. This file has to follow or it stops compiling.

I rename rather than alias the old names because a lingering `workerPath` or `turnfile::` spelling would keep the confusion alive. The change here is purely mechanical. The include path changes, the loop uses `reader::kImportedTables`, the limits type becomes `ReaderLimits` with the same `timeLimitMs` field, and both importers get `TestStore::readerPath()`. No behaviour should change. The test's existing assertions about imports succeeding or leaving rows out still pin that down. `OldDatabaseImporter`'s constructor probably takes the new limits type too, which I still need to confirm in its header. I also need to grep the remaining tests for any leftover worker spellings.